The WMA header reader does everything in one long loop body: walking the header objects, picking out file and stream properties, reading both kinds of content description, and then judging validity and filling in the tags. The loop is hard to read and to change. Adding another tag or property means editing deep inside it, and one branch cannot be checked on its own. I want this restructured so each piece is easy to follow, with no change at all in which files are accepted or in the tags, duration, bit rate or track number that are reported.

Today `TWMAfile::ReadFromSource` declares about a dozen loose locals before the object walk: bit rates, channels, sample rate, and eight strings for the tag texts. It then handles each header object inline by comparing its GUID. File Properties gives the maximum bit rate at offset 100. An audio Stream Properties object gives channels, sample rate and average bytes per second from its format block. Content Description gives title, artist and comment. Extended Content Description loops over descriptors and maps names such as WM/TITLE or WM/TRACKNUMBER onto the locals. After the walk, the same locals feed the validity check and the output fields. The logic works, but parsing and judging are mixed together in one place.

My plan is to gather the raw values into one plain struct of header facts with zero and empty defaults. The object walk then fills that struct, and the validity check reads it afterwards. Parsing each object becomes a small function inside an anonymous namespace. There is one dispatcher that takes the object's GUID, its position and its clamped end, plus one function for each description object. The descriptor-name-to-field mapping becomes a lookup that returns a pointer to the matching string, or nullptr when the name is unknown. That replaces the long else-if chain. It keeps the set of names explicit in one spot, and the caller can assign through the pointer. I considered a map keyed by name, but eight fixed names do not need a container built at runtime, and a pointer-returning function keeps the struct as the only owner of the data.

The walk itself stays in `ReadFromSource`. Reading each object header, the guard that stops when an object is smaller than its own header, clamping the end to `FileSize`, and advancing `pos` all stay where they are. Only the per-object body moves out. The dispatcher gets the end value as a parameter, so the clamp is still computed once, in the same way.

The behaviour has to be preserved exactly, so I need to watch a few details. Later objects and later descriptors still overwrite earlier values: an extended WM/TITLE after a Content Description object replaces the title, and the reverse order works the other way. A numeric WM/TRACKNUMBER is read only for type 3 with length 4, type 4 with length 8, or type 5 with length 2. Every other non-string value is skipped by its length. A string descriptor value may now be moved into its field instead of copied. That is fine because it is not used again. The track rule stays the same: if the trimmed track number is non-empty it wins over WM/TRACK, and otherwise WM/TRACK is parsed. I will write that as a single const selection instead of reassigning a local. The validity bounds on bit rate, channels, sample rate and bytes per second keep their exact comparisons and now read from the struct.

I don't expect other code to change, because the helpers are file-local and the class interface is untouched. I should still check that `TObjectReader`, the GUID constants and the LE helpers are declared before the new namespace block. The existing anonymous namespace above appears to cover that.

Tests should confirm the refactor changes nothing. A valid mono or stereo file should report the same duration, bit rate and tags. A video stream's properties must be ignored. A numeric track number of each accepted width should appear as the decimal track. A string WM/TRACKNUMBER should take precedence over WM/TRACK, with WM/TRACK used when the number is blank. An undersized object should stop the walk without looping forever. The ordering case, where extended and plain content descriptions overwrite each other, is worth pinning down too.